The Python binding's entry points each repeat the same two steps before doing any work: they read the data argument as a matrix view, then build the term model on that data's column count. Evaluating terms, predict, fit and the partition pass all carry this duplicated pair. The same duplication exists in the engine, where the dense and sparse design paths each hold their own copy of the factor-code check and its error text. I want each of these to live in one place, so the binding entry points and both design paths cannot drift apart. Behaviour and error messages must stay exactly as they are now.

In the binding file, evaluate_terms, engine_predict, engine_fit and engine_partition_pass all declare a vorna::ConstMatrixView, call to_data_view(data_obj, "data", data) and return null if it fails, then call parse_model(terms_obj, data.cols()) and check the result for null. The pair is identical each time. Nothing is broken. The risk is that one call site gets changed, for example its argument name or the column count it passes, and the others do not.

I will add a small helper, model_on, that takes the terms and data objects plus a reference to the view. It fills the view and returns the parsed model, or returns null with the Python exception already set. The view stays an out-parameter because every caller uses data afterwards: for rows(), for the without_gil compute, and for to_row_vectors. Returning a pair or a struct would make the callers more awkward for no gain. The ordering is preserved: if to_data_view fails, parse_model is never reached, so the exception the caller sees is the same one as before. Callers keep their own `if (!model) return nullptr;`, which covers both failures.

The engine side follows the same idea. TermModel::fill_term and SparseDesign::fill_term each test whether a factor code is a non-negative whole number below term.levels and build the same "holds a factor level code outside the … levels" message. The sparse copy even has a comment saying it mirrors the dense test. I will move this into a factor_level function, declared next to ModelTerm, that returns the level or an InvalidParameter error naming the row, and both paths will call it through VORNA_TRY. Tests should confirm three things: a bad data argument still raises the same error from each binding entry point; a bad terms argument still fails as before; and a fractional, negative or too-large factor code gives the identical message, with the right row number, on both the dense and sparse paths.